When a report built on a query prints or previews several copies, each copy runs the query again. If the data changes in between, the copies can disagree, and a page laid out again after a jump back may not match what was shown before. Every copy, and every page laid out again, should show the rows of one moment, read once. A print of a single copy should still read its rows forward and leave nothing open on the server. A spreadsheet export should take only the first copy's rows.

Today, each time the lazy pages begin a copy, they drop `m_feed` and build a new `ReportRowFeed(m_r, !m_inOrder)`. Per the feed's own comment, each feed runs the query anew. So a second copy, or a page laid out again from its remembered start, reads rows from a fresh query. The row index remembered for a page can then point into different data. The fix is to keep the feed. If the existing feed can seek, I seek it to 0 instead of replacing it. Only when there is no feed yet, or it cannot seek (a forward-only read), do I build a new one. For that new feed I ask for seekability when the report is not in order, or when `m_r.m_copies > 1`. A print of several copies then holds one server cursor for all of them. A print of one copy keeps the forward read in the link's transaction.

Running a fresh query per copy and hoping nothing changed would not give the one moment that is wanted. Keeping every read seekable would leave a cursor open for single-copy prints, which the print test expects not to happen. `m_seekable` and `m_restartable` are still derived from the feed afterwards. A multi-copy print should therefore take the seekable path, not the restart-from-first path.

While here, I make `m_want = -1` happen on every way out of `page()` through a scope guard, rather than only at the end. `Report::layOut` needs the same sharing: one feed for all copies when there are several, sought back to 0 per copy. It should also reset the current row at each copy and limit `tableOnly` to one copy. The print test should expect cursors "false/false" and then none for one copy, but held ("true/true") throughout for several. Asked-again pages must match their first layout.